Hosts that ask a parameter about a position other than its current one get the wrong answer. Automation lanes and generic editors show the current frequency or beat fraction for every point. Typing a value such as a frequency in hertz or a note length like a quarter note into a host's field does not work either, because typed text is read as a bare number. Frequency and beat-fraction parameters should describe any position they are asked about. They should also turn typed text back into the matching position. Text that means nothing should leave the value as it is.

Right now `FrequencyParameterType::getRangedValue` and `BeatFractionParameterType::getFractionIndex` both read `ownerValue()`, and `getText` is built on top of them. A value type can only describe where the knob is now. On the parameter side, `ExoAudioParameter::getText` ignores the float a host passes in, and `getValueForText` returns `readDouble (text)` directly. That result is a raw ranged number, not a 0…1 position, so "440 hz" or "1/8" cannot map to anything useful.

I'll make the pure virtuals take the position: `getTextFor`, `getRangedValueFor`, and a new `getNormalisedForText` that reports failure by returning false. The base class keeps non-virtual `getText()` and `getRangedValue()`, plus `getFractionIndex()` on the beat type, as one-line wrappers over `ownerValue()`. That way existing callers keep working unchanged. Pushing the queried position into the owner and reading it back would be simpler on paper, but it would disturb live state that other threads read.

For frequency, the number comes from the unit-text helpers: `readFrequency`, then `positionOnLogLaw` against the same `logMin` and `logMax` the forward law uses. For beat fractions, the typed text is trimmed and looked up in `getFractionNames()`. In mode 0 the forward law is `v * 20 + 8.4999`, so the inverse clamps the index to 8…28 and maps it to `(index - 8) / 20`. In mode 1 the inverse is `index / 32`. The 0.4999 bias means small float error on the way back still truncates to the same index. An unknown mode returns false, just as its forward index is -1. `getFractionIndexFor` should also clamp its input to 0…1, because hosts may ask about positions outside that range.

Around this class, the header declarations change, and `ExoAudioParameter` needs to route `getText` and `getValueForText` through the type with the given position. `setValue` should clamp, so the laws only ever see 0…1. Tests should cover three things:
- Every fraction name, in both modes, should survive text → position → text, and the index should come back exactly.
- A frequency typed in hertz should read back close to the same hertz.
- Unknown text should return false without touching the output value.